The tab strip sources don't follow one layout. Some files put namespace and struct braces on the opening line and others on their own line. Long signatures are wrapped in different ways, and braced initializers are sometimes padded and sometimes not. The widget header should be reformatted to match the rest of the project so that later changes produce clean diffs, with no change in behaviour.

In the widget header, the zz namespace opens with its brace on the same line. The AddTab declaration is wrapped so that the continuation lines up under the first parameter. The companion sources are being brought onto a common style. That style puts the namespace brace on its own line and wraps long parameter lists with a plain four-space continuation indent instead of aligning to the opening parenthesis. So this header has to follow the same rules, or it will be the odd one out and get reformatted again later.

Only whitespace and line breaks change here. The AddTab signature stays the same in name, parameter types and order, and so do its pointer and reference qualifiers. The QShortcut forward declaration and the inline accessors surface() and Clear() are untouched. Because this is pure formatting, a test can only confirm that the header still compiles and that the existing tab strip tests behave as before.